When a background job's result list grows huge, for example millions of items, and memory runs out, the exception escapes the job thread and the whole program goes down. Instead, that job should end as failed and tell the user memory ran out, while the process keeps running.

Today CJob::ThreadMain calls Run() directly and stores its value in m_result, then releases the job from JobControl and sets m_done. If Run throws, as std::bad_alloc from a growing container would, nothing catches it inside the thread function. So the runtime probably terminates the process. The release and the m_done flag are also skipped, which would leave the job's slot held and anyone waiting on completion stuck.

I'll start result at JobResult::kFailed and wrap only the Run call in a try that catches std::exception. In the handler I report through m_view.Notify with MessageKind::kError and the platform's out-of-memory text, so the user sees why the job failed. The bookkeeping after the try then always runs. Catching std::exception rather than only bad_alloc also covers other standard exceptions, but they get the same out-of-memory message, which may not fit. That is worth a look. A test should make Run throw and check three things: the result is kFailed, one error notification is sent, and the job is released and marked done.